Starting the program a second time while it is already running on the same list file opens a second window. Each instance holds its own copy of the tree and writes it back, so one instance's changes overwrite the other's. Only one program should keep a given list. A later start on that list should bring the running window back to its place and to the front, then end. A lock left behind by a killed program must not block the next start.

Right now main builds the platform services, creates Form1 and shows it, with nothing that checks for a running instance. Form1 loads the list from the program folder, or from the file given on the command line, and saves it on the session's save request and on unload. Two instances on one list therefore each save their own tree, and whichever saves last wins. The key has to be the list file, not the program, because separate installations or separate command-line lists are legitimately independent. So I build the list path right after the running program, before the shell and the other services. It is the command-line file made absolute with QFileInfo, or else store::ListFilePath on the program's folder plus a slash. Making it absolute matters so that two spellings of the same file map to one claim.

I add a LocalSingleProgram behind the SingleProgram interface. It uses a lock file named after the list in the user's runtime folder, plus a local socket. If Claim fails, main returns 0 before any window or the remaining services are created, and a later start's request reaches the running instance through the socket. QLockFile stores the owner's process id, which is what lets a stale lock be taken over. I connect ShowRequested to a new Form1::ComeToFront. It restores the window if minimized, reuses Activate to snap it to the top right, then raises and activates it. A test should start installed copies under a private XDG_RUNTIME_DIR and check three things: the second start ends, the first window is back at the top right, and a start after a killed instance runs.